When the user makes the settings file read-only (for example chmod 400), the program still replaces it on save. A save or a default written at exit then changes the bytes and resets the mode, overriding the user's choice. A save there should fail instead, and the exit should write nothing. That matches how a read-only settings folder is already handled.

Today writeStore checks only the folder. openToOwner lets the write go ahead unless the folder belongs to this user and lacks owner write or execute permission. Then restrictMode sets the folder to 0700 and the store is written. A file that the user made read-only is never looked at. Writing usually means putting a new file in place, so the folder's permission is all the system asks for, and the file's own mode is quietly lost. I'll add a matching check on storePath itself. If the file belongs to this user and lacks S_IWUSR, writeStore returns false before restrictMode or anything else touches the disk. A file of another owner passes. A file that stat cannot read passes only when errno is ENOENT, because a missing file is simply created. Any other stat error refuses the write.

A test should cover modes 0400, 0444 and 0500. For each it should check that loading still works, saveUser fails, the exit's default write changes nothing, and the mode and bytes stay the same with no stray temp files left in the folder. The exit path probably goes through writeStore as well, but I still need to confirm that.